The correction spectrum chart blends its overlay layer over the frame while skipping clear pixels, but it only trims clear pixels off the two ends of each row. When a row has marks at both the left and right edges, every pixel between them is still visited and tested, even though nearly all of them are clear. The overlay is mostly empty, so this wastes time on each repaint. Blending should touch only the stretches of each row that actually hold something, and the result must stay identical to blending the whole layer for any clip.

Right now `measureRows` records, for each row of the premultiplied ARGB overlay, one range running from the first to the last non-clear pixel. `blendOver` intersects that range with the clip, then walks every pixel in it and checks the alpha before blending. That is fine for a row with one compact mark. It is poor for a row like the test's row 5, which has marks at both edges and clear pixels between them. There the single extent covers almost the whole width, and the per-pixel alpha test runs on everything in the gap.

I'll measure each row as a list of maximal runs of non-zero alpha. To avoid a vector per row, the runs go into one flat vector, with a `startOfRow` offset table holding one entry per row plus one more. A `LayerRuns` class owns both vectors, so their storage is kept between measurements, which matters because the chart remeasures whenever the overlay is repainted. `runsOf` hands back a `ColumnClip::Rows` view, the same begin/end pair already used for row ranges, so there is no new view type. A row out of range yields an empty view. Inside a run every pixel is known to be non-clear, so the blend loop can drop the alpha test and blend unconditionally.

Edge cases to handle. The clip is intersected with the pixel and layer sizes and now also with `getNumRows()`, so a stale or short measurement never indexes past the table. Each run is clipped to the clip's columns, and a run that falls fully outside is skipped. A run that ends at the last column has to close properly, so the inner scan is bounded by `layer.width`. A fully clear row adds no runs but still gets its offset entry.

The header loses `RowExtents` and `measureRows` and gains the class. The editor's `overlayRows` member becomes a `LayerRuns`, and the two call sites switch to `measure` and pass it to `blendOver`. The test should pin down three rows: row 0 has no runs, row 20 has exactly the run (20, 21), and row 5 has two runs, (0, 3) and (w−2, w). It should also keep the existing comparison against blending every pixel across several clips.